Denoising a photograph tile by tile spends noticeable time getting fresh memory pages for each tile's large images of doubles. With 512 x 512 tiles and -s this makes wall time about 1.1 times longer. The large per-tile images should reuse freed memory instead of costing new pages every tile.

Right now main installs the interrupt cleanup and the large-page OpenCV allocator, then gets to work. It never tunes the C library's own allocator. glibc serves any block over 128 KiB with a fresh mmap and unmaps it when it is freed. Its thresholds only adapt after the first large blocks are freed. Until then, every tile's images of doubles are mapped anew and fault in new pages. That costs about 1.1 times the wall time at 512 x 512 with -s.

I'll fix the thresholds with mallopt before anything allocates. M_MMAP_THRESHOLD at 32 MiB keeps tile-sized blocks on the heap for reuse. M_TRIM_THRESHOLD at 256 MiB stops the heap from being handed back after each tile. mallopt and M_* are glibc-specific, so I guard the calls with __GLIBC__, and other C libraries are left alone. I call it first in main so the settings apply from the first allocation. Whether the large-page allocator depends on malloc still needs a look, because it may bypass these settings. A timing check on a 512 x 512 -s run should confirm the gain, and the output image must not change.